When dovrel replaces its output file and the directory sync after the rename fails, the user gets a generic message that reads as if the write failed outright. In fact the file is in place but not known to be on disk. dovrel should report that case in its own words, so the user knows the output exists but is not yet known to be durable.

Today write_output hands its options to vantrel_pdb::write_file with a ".dovrel-" temp prefix and a "cannot write output " failure prefix. Every failure reads "cannot write output PATH: REASON". The library now treats one failure differently: the directory sync that follows the rename. There the new file has already replaced the old one, so "cannot write" is wrong. WriteOptions gains a replaced_prefix for that message, and its default, "replaced, but not known to be on disk: ", is library wording rather than dovrel's. I want dovrel to say "output written, but not known to be on disk: " instead. So I define that text once as kNotKnownDurable next to the other message constants, set options.replaced_prefix from it in write_output, and document the full form in the header comment: "output written, but not known to be on disk: PATH: syncing its directory failed: REASON".

Keeping it a named constant lets tests and any caller that inspects the error match the exact prefix rather than a copied literal. The overload that takes a single image probably forwards to the parts version, so both should get the wording, but I should check that. A test should force the directory sync to fail after the rename and then check two things: the message starts with kNotKnownDurable, followed by the path and ": syncing its directory failed: ", and the new content is in place. Every earlier failure should still read "cannot write output ".